The label printer models exist in two places: the driver's model table and the CUPS PPDs compiled from driver/strobane.drv, which CUPS queues actually use. Nothing checks that the two agree. If someone edits one and forgets the other, a queue can advertise a different resolution, model name or largest custom size than the driver renders for, and the mismatch only shows up on real hardware. I want the test suite to fail whenever a model's PPD disagrees with its table entry on resolution, model name, maximum custom page size, or the head width and maximum length derived from those.

Right now the LabelModels tests only check g_label_models against itself. They verify that each head is its width and 39 inches long, and that lookups such as find_label_model and match_label_model behave. They never open the PPDs built from strobane.drv, so the table and the PPDs can drift apart without any test noticing. The table already holds what a PPD should contain: driverName, resolution, description, customMaximum as a "custom_max_WxHin" string, headWidthDots and maxRows. That lets me loop over every model and compare directly.

I'll read each PPD through libcups' ppdOpenFile, because that is how CUPS itself reads them. A text search over the .drv source would check the source, not the output CUPS consumes. libcups marks the PPD API deprecated, so the file needs that warning silenced, plus includes for cups/ppd.h, cstdio (for sscanf) and cmath (for lround). The directory comes from a STROBANE_PPD_DIR define. The build still needs a look: it has to compile the .drv into PPDs before the test runs, link cups, and pass that define in.

For each model the test should pin down several things. DefaultResolution equals the table resolution followed by "dpi". The PPD modelname appears somewhere in the description, as a substring rather than an exact match, since the description may be longer. custom_max in points equals the parsed inches times 72. The hundredths-of-an-inch width equals headWidthDots*100/resolution, using integer division because the PPD width is truncated. maxRows equals the whole-inch length times the resolution. I parse floats and compare hundredths with lround so float noise like 2.83 doesn't break the integer comparison. A missing PPD or attribute is an ASSERT, since nothing after it can run. I close each ppd_file_t when done.